The IDE's main window still has nowhere to hold the editor's syntax handling, jump table and find/replace. Each of these needs its own owner attached to the window alongside EditorCommands, so these features can move out of the window and be built up separately.

The form header currently declares EditorCommands, EditorPage, EditorOptionsPage and SyntaxPage in the kelvane::editor namespace. Among the window's members, editorCommands is an editor object, and it sits beside schema, buildCommands and yarozePc. I'm adding forward declarations for the three new editor classes, plus null-initialised raw pointer members for syntaxCommands, jumpTable and findReplace, placed next to editorCommands. This follows the existing pattern: forward declarations keep the header light, and the objects are parented QObjects, so nothing else has to own them.

The constructor then needs to create the three objects after editorCommands, passing the workspace, the desk and a Controls bundle of editorPage, syntaxPage, sbar and the window. It also needs to include their headers. schema's buildjumps hook should forward to jumpTable, which means jumpTable has to exist before that lambda can run. A test should check that the members are non-null after construction and that schema's buildjumps reaches the jump table.